The agent benchmark always drops the page cache when it runs as root, so a root user has no way to measure the warm-cache case. Let the caller choose between cold and warm runs, keeping cold as the default, so both scenarios can be compared from the same setup.

Right now `main` sets `cold` to the result of `DropCaches()` with no condition. Dropping works only as root, so root always gets cold runs and everyone else always gets warm runs. The printed line reflects this: when dropping fails it says the cache is "not droppable here". Choosing warm is therefore tied to privilege and is not something the caller can ask for. I'll add an optional fourth positional argument after messages. If it is "warm", `DropCaches()` is skipped entirely. Anything else, or no argument when argc is 4 or less, keeps today's behaviour. Because the check is short-circuited, a warm request never touches the cache at all.

The warm message should drop the root-only wording and say that both sides read the files once beforehand. That wording still holds when a non-root user asks for cold and the drop fails. The usage header comment needs the new argument and the revised condition. It's worth checking that whatever reads `cold` later, probably the pre-read step, still handles both paths. A test should confirm that root with "warm" never drops the cache and prints the warm message.